Undo of edits to a collection's own sets cannot reliably find the set it needs to restore, because the list's sort can move sets around between the edit and the undo. Undo should locate the right set every time. It should also be able to tell whether a set's filters actually changed.

Right now an own_set holds its documents and the kept_list_keys the list keeps between refreshes, but nothing that identifies it across a run. Its position in the collection is not stable because the list's sort reorders sets, so an undo step that records "the set at index N" can restore the wrong one. I want a runtime identity per set: a quint64 serial that, like list_keys, is never written to the file. Copying a set should keep the serial, so a snapshot held by an undo step still matches the live set. A set newly added to the collection, however, needs a fresh serial there. That assignment logic lives elsewhere and still needs writing, and so does the undo code that looks sets up by serial.

Undo also has to decide whether a filter edit changed anything. Defaulted operator== on condi and on filter gives memberwise comparison, including the condis vector, without hand-written field lists that drift. Tests should check two points. Undo must find a set after a resort. Two sets added from copies of the same set must get distinct serials.